A server's certificate is accepted when the user trusts the last certificate it sends, yet today the leaf before it never needs to have been signed by that certificate. Trust in that certificate should only accept a chain it actually signed down to the leaf, and the test fixtures need a certificate to check this.

The fixture builder makes an anchored CA with its leaf, an unanchored CA whose intermediate issues `intermediateLeaf`, and self-signed RSA, EC and Ed25519 certificates. The delegate's second path only looks up the trust status of the last certificate, so a chain of any leaf followed by the pinned `intermediate` passes. I'm making that path also require `trust.chainsTo(last)`. A self-signed EC leaf shows one unsigned case. A check that only compares issuer names would still pass a leaf from another CA that carries the intermediate's name, though. So I create a second CA with `TestCertificateAuthority::create(KeyKind::ec, "Test Intermediate")`, under the same name but with its own key, and keep the leaf it issues for 127.0.0.1.

That leaf needs a field and a comment in the header, and the header's summary comment changes too. The tests should check three things. Both unsigned leaves are refused in front of the pinned intermediate, both directly and with the genuine leaf placed between them. A pinned self-signed certificate sent after a different one is refused. Over TLS, both unsigned leaves give `serverCertificateUntrusted`, while the genuine chain still gets 200.